Dropbox folder listing gives up on the first 429 or 5xx answer, although Dropbox documents these as transient. Listing should ask again like other signed-in requests, honouring Retry-After and stopping after a bounded number of attempts. Any refreshed access token should reach every request.

Today `fetch_page` builds its own POST with `api_post`, copying the plain `access_token` string into the authorization header. It sends under `provider::kNoRetry`, so one 429 or 503 ends the listing. I want listing to go through `client::api_call` under the signed-in rule. The tests elsewhere expect five waits and six requests: each Retry-After for 429, and waits of one to five seconds for 5xx. A signed-in retry may also need to swap in a fresh token mid-flight. A bare string copied per request does not carry that well, so both clients get a shared `bearer` with `current()` and `replace(refused, fresh)`. `replace_access_token` delegates to that and probably keeps the rule of replacing only when the refused token is still current.

This test file reads the token, so it has to follow the new field. The trap is `token_of`. Its `if constexpr (requires { c.access_token; })` would not fail to compile once the field is gone. It would quietly return an empty string. So I switch it to `c.bearer`. The Dropbox refresh test should still pin that `bearer->current()` is "DA1" and that the root namespace "77" is learned.